The test for the cloud library loaded without KORVALE_CLOUD_HOST checks only that the verdict comes back safe. It cannot tell whether a DNS question went out for the built-in host, and on a machine with a real network it may consult the machine's resolver. The intent is that the reserved host is answered at once and nobody is asked, so the test needs to prove that. The test support code should be able to run a body in a child with mounts of its own and a network of its own. That network has only the loopback interface, brought up, so the child can listen on any port, including 53, and can swap in its own resolver configuration.

Today the support file offers one way to run code in isolation. `onFileSystemOfSize` forks, and the child calls `enterMountNamespace` and then mounts a tmpfs at `place`. If setup is refused, the child prints the reason and exits with 100. The parent waits up to a minute through `waitForChild`. `enterMountNamespace` takes two paths. As root it unshares `CLONE_NEWNS` alone. As an ordinary user it goes through `enterUserNamespace`, which hardcodes `CLONE_NEWUSER | CLONE_NEWNS` and maps the user's own uid and gid. Either way it then makes every mount private with `MS_REC | MS_PRIVATE`. Nothing here gives a child a network namespace.

The cloud test needs three things. It must bind a silent UDP socket at 127.0.0.1:53. It must bind-mount its own resolv.conf over /etc/resolv.conf. Whatever it reaches on loopback must be its own. So the child needs a mount namespace and a network namespace together. For an ordinary user, the network namespace has to be created with, or under, the new user namespace so that the user holds the capabilities inside it. Those capabilities are what allow bringing the interface up and binding a port below 1024. The simplest way is to let `enterUserNamespace` take the extra namespace flags and unshare them in the same call as `CLONE_NEWUSER`. I'll generalise the root/non-root logic into `enterNamespaces(int)`. It always includes `CLONE_NEWNS`, then makes the mounts private as before. `enterMountNamespace` becomes that function called with no extra flags, so its behaviour stays the same. The root error message no longer mentions only mounts, so I'll reword it to cover namespaces in general.

A fresh network namespace has `lo` down, and binding 127.0.0.1 would fail. I'll bring it up with an `AF_INET` datagram socket: read the flags with `SIOCGIFFLAGS`, OR in `IFF_UP`, and write them with `SIOCSIFFLAGS`. Reading first keeps the interface's other flags intact. Zeroing the `ifreq` and copying at most `IFNAMSIZ - 1` bytes keeps the name terminated. The socket must be closed on both the success path and the failure path. This needs `net/if.h`, `sys/ioctl.h` and `sys/socket.h`. I'll also check that `std::strncpy`'s header is already pulled in, though it probably is.

Rather than duplicating the fork and wait, I'll pull them into a private `inChild(setUp, body)`. Both entry points then share the exit-100-on-refusal convention and the one-minute wait, with its expectation that the child ended. `onFileSystemOfSize` becomes the mount setup plus the tmpfs mount. The new network entry point becomes `enterNamespaces(CLONE_NEWNET)` followed by bringing loopback up. The header gets a declaration whose comment says the child may listen on any port and that 127.0.0.1 is its own.

On the test side, the library's host is read once at load. A child that inherited an already-loaded copy would prove nothing, so the test checks for that with `RTLD_NOLOAD` and reports it distinctly. The test times the built-in lookup and then checks whether the fake resolver received a question. As a control, it resolves a non-reserved name the same way. This shows the resolver was reachable and measures how long its silence holds a caller. The resolv.conf sets `timeout:2 attempts:1` so that wait stays bounded. The child reports one of several enumerated outcomes through its exit status. The parent then checks for exactly the one meaning "safe verdict, at once, resolver never asked".

Tests should confirm that `onFileSystemOfSize` still behaves as before. They should also confirm that, under the new helper, binding 127.0.0.1:53 works as an ordinary user and that the resolver substitution takes effect. The control lookup covers the last point.